When a symlink update targets a name that is already a directory, the update should be refused without ever creating a temporary entry in that directory. Today the file-helper test commands cannot check this, because they cannot report a path's modification time.

The fs test table exposes link, unlink, readlink, isdir and similar commands, but none of them reports when a path was last modified. CreateOrUpdateSymLinkAt makes a temporary link and renames it over the name. If a directory sits at the name, the rename is refused, so a temporary entry appears and is then cleaned up. The fix in the helper checks the name with fstatat and AT_SYMLINK_NOFOLLOW first, and fails with EISDIR before any temporary link exists. A listing taken after the call cannot tell the two behaviours apart, since the transient entry is gone either way. The parent directory's mtime can tell them apart, because it probably moves whenever an entry is added and removed.

So I add an "mtime" command that calls stat on the path and returns st_mtim.tv_sec, or -1 when stat fails, so a missing path reads as a clear value. stat follows symlinks, which is fine for inspecting a directory. Only whole seconds are reported. A test probably has to set the parent's mtime into the past before calling link, or an unchanged second could hide a touch. The test should pin down that link onto an existing directory returns -1 and leaves the directory in place. It should also check that the parent's mtime stays the same across the call.